Merging, exporting and saving deal files each take an optional per-call progress object, and the tests have to pass a special recorder into every call. The wanted outcome is that these long jobs report progress and honour Esc through the application's one shared progress feedback. Callers should stop threading a progress pointer through, and Esc-stop behaviour should stay testable.

Today MergeFile takes a TJobProgress* AProgress that defaults to nullptr. It only calls Start when a caller hands one in, so a plain call gives no progress at all. The tests build a JobProgressRecorder with stopAt = 1 and pass its address. ExportPBN and SaveDealsAs thread the same kind of pointer through. I want MergeFile to drop that parameter. It should reset EscapePressed and then call Progress().Start with the game count and "Merging " plus the source's file name. The header comment should then say that progress goes through the feedback in force and that an Esc stop still commits. The other way, keeping the optional pointer, leaves two progress channels, and the nullptr default quietly hides progress.

In this test I swap the recorder for RecordingProgress from core/recording_progress.h, setting escapeAt = 1, and call MergeFile without the pointer. The assertions should still hold: Stopped is true, and Merged is more than 0 but fewer than 600. That pins down that Esc comes through the shared feedback and keeps the games already in hand. RecordingProgress is probably installed by the fixture when it is constructed, which I still need to check. The other callers of MergeFile also need a look.